The service base class lives under a header path ending in Service/Base.h, yet its code sits in the namespace Tavrel::ServiceManager. The helpers it relies on are spread over flat, inconsistently named namespaces, and the name ZidavovEva says nothing about its purpose. The whole project is being regrouped into layered namespaces, and the status code has to follow. After the change it should compile against the new layout and be reachable as Tavrel::Service::Base. What it reports, how long it waits and its messages should stay exactly as they are.

This part of Base covers the status checks. get_status_string fills a ZidavovEva::CheckServiceOptions and hands it to ZidavovEva::check_service through _check_service. check_sanity lists enabled files through Services::Enabled::get_files_for_service. _check_program_is_there asks Pkgr::get_package_version about each package. is_up builds a Regex from the escaped "via" text plus IS_UP_VIA_SUFFIX. is_up_via_pidfile checks that Proc::PROC_PATH is a directory, throwing PlainError if it is not. It then judges the pid file with Unix::PID::Judge, retrying up to PID_READ_TRIES and afterwards polling until startup_timeout() runs out.

None of that logic is wrong. What changes is where the names live. The project is moving to layers. Low-level pieces go under Foundation: Regex, PlainError, Exception, Text, and ProcFs, which now owns PROC_PATH and the /proc readers. Process inspection goes under Process: Proc::PID, PidFile::Judge, PsParser, ServiceCheck. Server-side lookups go under Server: Enabled and Pkgr. The init-system backends go under Init, which replaces the unclearly named ZidavovEva and now also holds the Systemd backend. Base itself goes under Tavrel::Service, which finally matches the header path. Sibling files such as the clean-up code and the attributes code are being moved in the same sweep. This file must come along, or it will no longer compile against the renamed headers.

I will qualify every foreign name fully at its use site: Foundation::Regex, Foundation::ProcFs::PROC_PATH, Process::PidFile::Judge, Server::Pkgr, Init::CheckServiceOptions. I could instead open the file with using-directives for Foundation and Process, or add short aliases. The sibling files qualify names inline, though, and keep an alias only where one name repeats heavily, as with Sd for Init::Systemd::Systemctl. Blanket using-directives would also hide which layer a name comes from, and that visibility is the point of the regrouping. Judge is called three times here, so an alias is tempting, but the full name is still short enough to keep consistent. The namespace opener and closer both become Tavrel::Service, and the leading comment is renamed to match.

Behaviour must not move. The error text stays "The process file system is not mounted at " followed by the path and a full stop. The retry count, the pauses and the Judge expectation fields (program, binary, owner) are untouched. I need to check that Foundation::ProcFs::PROC_PATH is still a std::string, since I call c_str() on it and concatenate it. Some helpers here are unqualified: Clock, Pauses, pause_for, exists_as_regular_file, seconds_since. They are probably in this file's anonymous namespace or in Base's own namespace, so the rename should not strand them, but that still needs a look. So does the service_manager().status_helper call, which depends on the Init backend type keeping that member.

Outside this file, the header's namespace must change in step. The Init check-service code must really export CheckServiceOptions and check_service under Tavrel::Init. Every caller still writing Tavrel::ServiceManager, for instance the service subclasses, the command-line entry points and the tests, must be updated. Doc comments that mention old paths, like the Flock reference, should be swept too. A repository-wide search for ServiceManager::, ZidavovEva, Unix::PID and the bare Proc:: prefix should come back empty.

For tests, the main proof is that everything builds and the existing status tests pass with their expectations unchanged. One test should pin the pid-file path: a stale pid file naming another account's process must still be reported as not up. Another should pin the unmounted-proc message text exactly. A check that is_up with a via argument still matches through the escaped pattern would also catch a wrong Regex being picked up after the move.